On Linux, pelc decides between UTF-8 and Shift-JIS by what reads its output. A UTF-8 terminal gets UTF-8, but a pipe or a file gets Shift-JIS even when the user's locale is UTF-8. Anyone piping the output through grep or less, or saving it to a log, sees garbled Japanese. The usage's syntax line also names the program "pelc.exe", which is not what Linux users type. Texts should follow the locale's character set whatever reads them, arguments should still be echoed as their own bytes, and the usage should name the program as this platform's users invoke it.

Today the Linux console writes UTF-8 only when standard output is a terminal and the locale is UTF-8. A pipe with a UTF-8 locale gets Shift-JIS. The command-line tests drive pelc through pipes, so they only ever see Shift-JIS. The usage syntax is one fixed message whose text contains "pelc.exe" on every platform. The reader check is the real problem: a UTF-8 locale says how the user's tools decode bytes, and a pipe feeds those same tools. So the choice should rest on the locale's character set alone. The existing console test cases change with it: a pipe with C.UTF-8 now expects UTF-8, and a new POSIX-locale pipe case expects Shift-JIS.

For the program name, I could keep two complete syntax messages, one per platform. Instead I split the syntax into a head and a tail, with the platform's program name placed between them. That way the Japanese wording exists once in each encoding and every message stays a plain Shift-JIS/UTF-8 pair in the message table. The joining must not allocate, because the usage should still print when memory has run out. So the line is assembled in a fixed 128-byte buffer. Parts that would overflow are cut off rather than failing, which is harmless at these lengths.

The test harness starts children in the POSIX locale unless a test adds its own environment entries. That is why the default expectations stay Shift-JIS, and why the usage helper in this file now expects "pelc" between the two halves. The Windows-side helper expects "pelc.exe" instead.

The command-line test over pipes should cover both POSIX and C.UTF-8. In each locale it should check that the start and end banners and all three usage lines come out in that locale's encoding. It should also check that a UTF-8 file name and a Shift-JIS file name are echoed byte for byte either way, since arguments must never be re-encoded. Running "-h" in the same loop checks the program name and both encodings of the split syntax line together. I'll rename the test so it states this rule.